The Custom theme entry in the View menu is being reworked so that its tooltip no longer simply repeats the "Custom (name)" label. The menu-list test still requires the tooltip to equal that label, which blocks the rework. The test should keep checking only that a custom theme name containing "&" shows correctly in the menu text.

The test ActionTipShowsADoubledAmpersandOnce sets RTheme::Current().customFileName to "R&D" and calls UpdateMenus(true). It then checks three things: ActionViewThemeCustom is visible, its text is "Custom (R&&D)", and its toolTip() equals "Custom (R&D)". That last check ties the tooltip to the display name with the ampersand undoubled. With the tooltip for this action changing elsewhere, probably to something other than the label, the check no longer holds, so I drop it. I do not swap in a check against some new tooltip string, because its final wording belongs to the other work.

The ampersand escaping in the menu text still matters, so the visibility and text checks stay, and the comment now mentions only the menu. The saved file name is still restored and the menus rebuilt afterwards, so later tests see the original state. The earlier fileInterface->name part of the test, which checks that a tooltip shows a doubled "&" once, is unaffected.